Tests that drive the simulated unit over its control channel cannot read back a stored property exactly as it is held. That leaves them unable to tell a number such as 12 from the string "12". I want a control command that returns a property's stored value with its type intact, and that reports an error when the property does not exist.

SimSystemHandler::handleControl dispatches on the first word of a control line. It already answers things like "violations" with an "ok" reply, but no command exposes a property's stored value. The value lives in the unit as a Json::Value, so the natural answer is to serialize it as JSON. Strings come back quoted and numbers come back bare, which preserves the type. I use Json::StreamWriterBuilder with empty indentation so the reply stays compact. I probably want it on a single line, since the channel seems line-based.

The path is taken with line.section(' ', 1), not words[1]. That way a path that somehow contains a space is not cut off. I check unit.hasProperty first and answer "error no property <path>". Calling property() on a missing path would otherwise return a null value, which could look like a real result. Tests should pin down three things: an integer property yields a bare number, a string property yields a quoted value, and an unknown path yields the error reply.